The list of saved funnels should record when each funnel went live. Today, publishing leaves no trace there, so a user can't tell from the list which funnels are live. The publish test should also check that the list keeps this publish date.

The publish test in this file currently runs cmdPublish on a funnel that has never been saved to a file, and then checks only the "Published: 3 pages and " result and the shown links. In the window code, a publish made before the funnel has a file is held back until the first save. So a test that never saves cannot prove the publish reaches the funnel list. I save the funnel first: I queue a live.funnel.json path on the fake desktop's file answers and call window->cmdSaveFunnel_Click(). That gives the funnel a file before cmdPublish runs, so the publish goes straight into the list.

After publishing, I read the list stored in tandrel.ini under the app path with FunnelList. I assert that the first entry's published timestamp is valid. Checking only validity avoids depending on the clock. The pending-publish path, where the publish comes before any save, probably deserves its own test elsewhere.